The GUI test files for the toolbar drag scenarios each carry their own private copies of small helpers. These copies measure a window's client size, map a client point to screen coordinates, and poll a condition until a timeout. Other test files also define their own quoting helpers. File utilities are called by old names such as MakeFolders, CopyOneFile, WriteWholeFile and ReadWholeFile. The copies drift and make each test longer than its scenario. The tests should use one shared set of window and file helpers under consistent names. The behaviour each test checks must stay exactly the same.

This test launches the yantel executable from a prepared folder with an empty answers script. It finds the frame, the toolbar, the combo box, the status bar and the view, then drags the toolbar in three steps. First it goes to the bottom, where the bar's row must sit directly above the status bar and span the full client width. Next it goes to the left edge, where the bar must float in its own window with the combo still parented to it and visible. Last, the floating window is dragged by its caption to the top edge, where the bar must be back at top zero with the view beneath it. Inside the anonymous namespace the file defines client_size, frame_point and wait_for. wait_for polls every 50 ms up to a default of 5000 ms and then checks the condition one final time.

The zavit toolbar test has the same three helpers, word for word. Elsewhere script_quoted and arg_quoted are identical quoting functions under different names. That duplication is the real problem. Any fix to the polling loop or the coordinate mapping has to be made in several places, and the copies can quietly diverge. The file utilities also use a naming style that differs from neighbours like host_path and test_folder.

My plan is to use shared helpers for these tests and drop the local copies. ClientSize replaces client_size, ClientPointOnScreen replaces frame_point and WaitUntil replaces wait_for. These names are PascalCase like the existing window helpers RectIn, ToolBarGripper, MouseDrag, CaptionPointOf and FloatingToolBarWindow. The file utilities go the other way to match host_path: make_dirs, copy_file_to, write_file and read_file. One option is to keep the local helpers and rename only the file calls. That still leaves the duplication in place, so I will not do it. Another is to wrap the shared helpers in thin local aliases, which just adds indirection.

The main edge case is timing. Every wait in this test depends on WaitUntil behaving like the old wait_for: the default timeout, the polling, and the final check after the loop. If the shared version has a shorter default or skips that last check, the drag assertions could turn flaky. I need to check its definition before relying on it. ClientSize also has to return the client rectangle's right and bottom, not window dimensions, because the expected row width is compared against size.cx. ClientPointOnScreen must map client coordinates on the frame, since the drop targets at size.cy - 2, the left edge at 2, and the top at 2 all depend on that. The one-argument WaitUntil calls imply a default timeout exists, but I still need to confirm its value.

This file is only one part of the change. The zavit toolbar test gets the same replacements. The yantel and zavit program fixtures lose script_quoted and arg_quoted, presumably in favour of one shared quoting helper. Their calls to MakeFolders, CopyOneFile, WriteWholeFile and ReadWholeFile switch to the new names. The shared header has to declare all of these, and the build must link whatever source defines them. Any other caller of the old names will fail to compile, which conveniently flags it. Probably a search across the test tree is still worth doing.

No new test is needed, because the existing scenario is the test. It should still confirm the following:
- The bar docks at the bottom between the view and the status bar, at full width.
- It floats with its combo box intact when dragged toward the left side.
- It returns to top zero when its floating window is dragged back to the top edge.
- The session closes cleanly.

If all of that passes unchanged, the shared helpers match the removed ones.